The GL mesh test on the real Mesa driver draws its lit grey object from a flat, hand-built quad. It fills in positions, normals and indices by hand and then processes the vertex data itself. That only exercises a single plane and our own guess at the winding. It never tests geometry built by the mesh class. I want the test to draw a solid box made through the mesh's own box construction. The camera-facing face should still come out as ambient plus sun times diffuse. That way the built-in primitive path, including its normals and winding, is checked end to end on a real GL driver.

Right now the test builds its mesh with a local helper, FacingQuad. It makes four vertices in the plane z = 0 and writes normals of (0, 0, -1) by hand. It sets six indices that it claims are counter-clockwise from the camera, and calls ProcessVertexData itself. The lit object uses half size 1, and a hidden red object uses half size 10 with visibility off. The test then reads the centre pixel and expects (0.3 + 0.5571) × 128 within 2. So the test only proves that hand-supplied data renders. It says nothing about whether cMesh's own primitive builders produce correct normals and a winding that survives culling.

I'll replace the helper with one that calls mesh->CreateBox(size, size, size). That uses code the project already has, and it makes this test also cover that builder. The alternative is to keep the manual buffers and add a box by hand. That would still skip the mesh class's own construction, so it misses the point. I'm assuming CreateBox takes full edge lengths and handles the vertex processing that the old helper did explicitly. I should check that before relying on it. If it does not call ProcessVertexData, or the equivalent, the draw will be empty.

For sizes, I'll use 2 for the visible box, which matches the old quad's extent of ±1 if the argument is a full edge. The hidden one becomes 6 instead of 10 half-size. It stays hidden, and what matters is that it would flood the centre red if visibility were ignored. One thing to watch: the box's front face now sits at z = -1 rather than z = 0, so it is closer to the camera. I need to confirm that the camera's near plane and framing still put the centre pixel on that face. The face toward the camera must still have normal (0, 0, -1), or the expected value changes. I'll update the comment to say the normal refers to that face.

The test should pin several things. The centre pixel's red channel must equal the ambient-plus-diffuse value for the front face. That shows both that CreateBox's normals point outward and that its winding is not culled from the camera side. The invisible red box must contribute nothing. The name changes to LitGreyBoxFaceIsAmbientPlusSunTimesDiffuse, and the header comment should say box instead of quad.